Several result and diagram tests check one value per assertion. A single expectation can fill six to ten near-identical lines, like the checks on the substituted deformation input, the size-from-factor cases and the reads-left-to-right cases. The influence-line message texts are also pinned separately, outside the other inquiry texts. I want these tests tightened: each group of related values compared in one place, table-like cases looped over, and the message texts checked with the rest of the inquiry texts. The behaviour checked must not change. The aim is tests that are shorter to read and that, when they fail, show the whole group at once.

Right now SubstitutionsKeepTheCurveFinite checks each substituted field of the deformation input on its own line. It checks that E, I, A and depth become 1, that tyPlus, qy1 and qx1 become 0, and that both hinges are set. SizeAndFactor repeats sizeFromFactor three times with only the factor and expected size changing, and repeats readsLeftToRight three times with EXPECT_TRUE or EXPECT_FALSE. Nothing is wrong with what these assert. They are just long, and when several fields go wrong together, each failure is reported on its own line with no sense of the whole.

For the deformation input, I compare one vector of doubles against the expected values 1, 1, 1, 1, 0, 0, 0, 1, 1. The two hinge flags are cast to double so they fit in the same vector. A failure then prints both full vectors side by side. The comparison is exact, which matches the old EXPECT_EQ calls. The rigid case, where I becomes 1e7, and the finiteness loop over sampleDeformed stay as they are. The valuator cases already use a local table, so for sizeFromFactor I loop over pairs of factor and size. I write the first pair as std::pair{0.1, 4.0} so the brace list deduces its element type, and every later pair is converted to that type. EXPECT_DOUBLE_EQ stays in place, because that keeps the tolerance the old calls had. For readsLeftToRight I compare a vector of the three results against true, false, false.

I do not fold shownFactor or globalToLocal into these groups. globalToLocal checks lx with EXPECT_DOUBLE_EQ and ly with EXPECT_EQ against zero. Putting them together would force one kind of comparison onto both, and I'd rather not change what is asserted.

The same cleanup goes into the other test files. In the result-set test, the plain fields of both inputs go into one exact vector comparison. The turned values of member b, meaning qy1, qy2, u1 and w1, keep the 1e-12 near-comparison in a small indexed loop that prints the index on failure. The influence message texts move out of their own test and into the golden inquiry texts, under a heading in both unit sets. That golden file has to be regenerated and read carefully. It should keep the Axial, Shear and Bending lines for each unit set, as well as the empty line for Deformed. The influence test's header comment needs updating to say where the messages are now checked. A build and run of all of these should pass with exactly the same coverage as before.